The simulator cannot yet be told to corrupt a write to one particular register. Clients need to be tested against a unit that accepts a write but stores a falsified value, so their read-back verification can be exercised. The `--fault` option should accept `corrupt-write:N` to select the register. A register number that does not exist should be rejected at parse time rather than silently ignored.

`ParseFault` currently knows the plain faults (silent, silent-after-banner, garbage) and two counted ones, stop-after and hangup-after. A counted fault is split at the colon, and its count goes through `ParseCount`, which already rejects negative or malformed numbers such as "-1" and "3x". The simplest fit is to add corrupt-write to the `counted` map and reuse `faultAfter` as the register number, so no new option field is needed. The catch is that for this fault the number is a register index, not a reply count, so it needs an upper bound. I reject `*count >= kRegisterCount` only when the fault is `Fault::CorruptWrite`. The other counted faults keep their unbounded counts.

The comment above `ParseFault` and the German usage text both need the new form, with a short note that register N is falsified on write. The simulator side that actually corrupts the register is a separate concern, and I still need to check it. The tests should check two things. "corrupt-write:299" must parse with no error and set the fault to `Fault::CorruptWrite` and `faultAfter` to 299. "corrupt-write:300" must fail with an error. Together these pin the bound, probably at a register count of 300.